The mining ledger takes a time zone, but its day labels and the custom range label are still worked out on the machine's own calendar. Filtering entries by range can't be told which zone to use. Labels and ranges should follow the given zone on any machine.

Today MiningTimeRange::label converts the custom start and end into `zone` and hands them to abbreviatedDateText(when, locale). That function calls toLocalTime, so the label lands back on the system calendar. The group labels probably go through the same function, so a ledger grouped on one day can show another day's label. entriesInRange also takes no zone, so the ledger's filter probably uses the system zone while the grouping uses the given one. I'll add a zone-taking overload of abbreviatedDateText and make the two-argument form pass the system zone. I'll also add an entriesInRange overload taking a QTimeZone and keep the old signature for existing callers. The MiningDayGroup comment should say plainly that the day and its label are taken in `zone` and that lines sort by the common/TextOrder order.

Because ledgers are long, I'll turn each range into a millisecond span, with calendar days bounded by local midnights. The end is the next calendar day's startOfDay, not 24 hours on, since days run 23 or 25 hours. If that midnight is invalid, the end falls back to the range end or to `now`. Local midnights get cached per instant, and the derived date format gets cached per locale pattern. The test should use UTC, five hours behind and nine hours ahead, with lines at 00:00 and 18:00 UTC. It should check the day labels, the custom label and the "Today" count, so that no system TZ can pass all three cases by accident.